The search-window code mixes German and English identifiers. Examples are Suchfenster, setFarbe, ersteSuche, and the data/suche.h and suchfenster.h headers. Contributors who don't read German have a hard time following it. The base class, headers and helper methods should get consistent English names, and the dialogs should behave exactly as before.

The player-search dialog header TSSPIELER derives from Suchfenster and includes data/suche.h and window/search/suchfenster.h. Its API includes setFarbe(farbe) and SucheStarten(sortierung), and it overrides ersteSuche(), which the base class's showEvent calls once the grid has focus. TSTEAM follows the same pattern. The helpers are also German, such as suchknopf, endeknopfSetzen, ligafeld, Suchligen and Auswahl. The mix is the only problem; behaviour is fine.

I'm renaming across the whole set together, because a partial rename would break the build. The base becomes SearchWindow in search_window.h, the grid becomes SearchGrid, and the data header becomes search.h. The override becomes firstSearch, and TSSPIELER gets setColour with SucheStarten(order). Callers in QtWindows need updating too. I'm keeping SucheStarten, Q_SUCHE, bt_ende and the widget object names, because they mirror form names that other code probably relies on. There's no new behaviour, so a successful build plus the existing search-dialog checks should be enough. One thing a test should pin down is that firstSearch still runs exactly once on first show.